A tool that writes a picture can still be cut off mid-write by Ctrl-\ (SIGQUIT), though SIGINT, SIGTERM and SIGHUP already wait for the write or remove the temporary file. That can leave a stray temporary file or a half-written file. A replaced file can also come back empty or cut short after a crash, because nothing puts it on the disk before it is renamed into place. Pipes should be opened and refused the way a shell's `>` would. A second writer should say it is waiting. Self-output checks should also catch another program's /proc/PID/fd/N.

Today WriteWhole's header comment lists SIGINT, SIGTERM and SIGHUP as the signals that wait for an in-place write. It names no guarantee about the disk, and says a second writer simply waits. OpenInPlace opens a pipe with a plain open, without the O_APPEND it adds for other special streams. A descriptor of this program that is a regular file always takes the writers' lock through OwnOpenOf, even when that descriptor appends. WritesInto's comment talks only about this program's names, links and descriptors.

I am adding SIGQUIT to kEndingSignals, so Ctrl-\ is handled like Ctrl-C. The header comments have to name it wherever the signal list appears. TemporaryFile::TakePlace should get the bytes onto the disk before the rename and the folder entry onto the disk after it. Then a machine that stops midway leaves either the old file or the new one under the target's name. Doing this inside TakePlace, rather than in each caller, keeps the order in one place, and it runs through FileCalls so tests can fail each step. For pipes I route the open through OpenAsRedirected, so a pipe that `>` would refuse is refused too. I then check with fstat that the descriptor really is the pipe that was inspected, and not a file the open created after the pipe was removed. A descriptor opened with `>>` skips the writers' lock, because appended output is never cut back. The header must say all of this, and WritesInto's comment should mention another program's /proc/PID/fd/N.

Tests should loop over all four signals, including SIGQUIT. A child killed by SIGQUIT must not leave a core file, so the child sets its core limit to zero. Waits on the child need a bound, such as 30 seconds, so a signal mask that is never restored fails with the writer named instead of hanging the suite.